The track list gives no explanation of why a file was paired with a track of the applied album. Hovering a row should show how that row's file matches the album's track title. Without this, a questionable pairing can't be checked before saving tags.

Right now TrackListModel::data answers DisplayRole and EditRole from fDoc->cellValue and picks ForegroundRole from the cell's colour. ToolTipRole gets no answer, so hovering a row gives nothing. The hits list is getting a match-distance explanation added to its key tooltip. The track list needs the per-row version of that: how the row's file matches the applied album's title. I'll put the wording in a shared MatchExplanations helper and call MatchExplanations::trackTip(*fDoc, index.row()). The text then stays consistent with the hits tooltip and the CLI summary, instead of being built inside the model.

The tip goes on every column, because the explanation belongs to the row and not to any one cell. When there is no applied album, or the row has no file, trackTip probably returns a null QString. Qt then shows no tooltip, so the model needs no special case for that. A test should check that a row of a matched album returns non-empty text. It should also check that a document with no applied hit returns a null tooltip.